Keyboard players have no quick way into the menus. There is no F10 and there are no Alt+letter mnemonics, and there is no shortcut for starting a game. The "Keyboard Play" help list also leaves out the hint, the menus, Start Game and the game options window. The menus should be reachable from the keyboard, and that help list should describe every key that works.

Today GameKeys::keyList() ends after the entries for answering a warning, Tab/Shift+Tab between parts, and the arrow keys inside a part. The "Keyboard Play" submenu that addHelpMenu() puts in the Help menu has no mnemonic either. Around it, the menus are getting ampersand mnemonics and an F10 handler, Start Game gets Ctrl+N, Hint becomes "&Hint", and the game options window gets arrow, Space and Enter handling. The list is the player's reference, so it has to name those keys too. Otherwise they exist but nobody finds out about them.

I append entries in the same "label\tkeys" form. They cover the hint (H), opening the menus (F10, Alt+Letter), Start Game (Ctrl+N), choosing a limit in the game options (Arrow Keys, Space) and starting from there (Enter). I also make the submenu title "&Keyboard Play" so it can be reached by its letter. The "H" for Hint is a claim I still need to check against CoachMenu. A mnemonic-only menu item does not answer a bare H from the board. A test should check that the new entries are in keyList(), and that the submenu keeps its object name "KeyboardPlay1".